After a CUT or auto transition, the panel reads back only the program and preview sources from the mainboard. The PiP and key lamps for program and preview can stay wrong when an acknowledgement is lost or the board ends a transition by itself. The panel should follow the board's PiP and key state too, just as it does for the buses.

Right now readBuses fills a local zarvoMuStatus, applies it as refreshStatus2 does, and copies out only pgmSource and pvwSource. Panel::onBuses then compares those two against programNo and previewNo. The status record also carries the PiP split and keyer flags for program and preview (pipSplitPgm, pipSplitPvw, keyerPgm, keyerPvw), but readBuses throws that record away. The panel's own pipPgmFlag, pipPvwFlag, lumaPgmFlag and lumaPvwFlag are never checked against the board. The simplest fix is to hand the whole record out instead of adding more out-parameters. readBuses keeps the same read-and-apply path, with the caller's status in place of the local one. Buses, followBoard, onBuses and the header declaration all change to match, and the panel header forward-declares zarvoMuStatus.

In onBuses, once auto has stopped, I compare the four flags, log a warning on any mismatch, and set them from the board. The existing bus range check is kept, but only against the upper bound of 6; the checks for values below zero are dropped. The switch-gate test should set key-on-preview on the simulated board before a CUT and then check that the key ends up on program, is off on preview, and that PiP on program stays off. An existing test that sets PiP on program has to set that flag on the simulated board too, or the follow-up read will clear it.